Checking a fleet database that sits on a read-only medium, or one nobody may write to, fails today, because the check and the "is this a fleet" probe open the schemas for writing. Checking only reads. It should work on any fleet that can be read, including one that cannot be written.

Today the header exposes two things. One is attachSchemas, which staging code uses. The other is openRaw(dir, create), which always attaches every schema file with mode=rw or mode=rwc. notAFleetDatabase and the check command both go through openRaw. So a fleet on a read-only medium cannot even be recognised, let alone checked. I want openRaw to take a readOnly flag, defaulted to false so existing callers keep their behaviour. With the flag set, the schemas are attached with mode=ro. If a probe read of TRIVO.PARAMETRO_SERVIDOR then fails, it detaches them and falls back to immutable=1. A fleet that was closed cleanly probably has no shared-memory file to read through.

Since attachSchemas now takes a mode string and is only a helper, I make it file-local and drop it from the header. The staging code that used it probably needs a look. It may have to go through openRaw instead.

A test should open a created fleet with readOnly set, and pin down two things. An INSERT must fail with "readonly". checkConsistency must still return no problems.